ReadFile only opens regular files and reads at explicit offsets, so the wiki reader cannot take its input from standard input. Standard input may be a pipe, a terminal or a redirected file, and any of these should read front to back until its true end.

Today ReadFile::readAt serves callers through a read-ahead cache and readDirect, which reads at a given offset: pread on POSIX, an OVERLAPPED offset on Windows. Neither fits a pipe or a terminal, which cannot seek and return whatever they hold at the moment. I am adding a sequential read that makes one system call through a per-platform readNext. On POSIX, readNext retries on EINTR and polls when stdin was left non-blocking. On Windows it treats ERROR_BROKEN_PIPE as the end. read refuses a closed file with -1, returns 0 for a zero count or once exhausted_ is set, and caps a request at 1 << 30 bytes so a DWORD or ssize_t count never overflows.

The edge case is knowing when input is over. On a disk file a short read means the end, so onDisk_ lets me set exhausted_ without spending another call. On a pipe a short read only means the writer has not finished, so only 0 or an error ends it. exhausted_ must stay set afterwards, and close has to reset it along with borrowed_, but only after checking borrowed_, so that a borrowed stdin is never closed. Tests should feed a pipe in small pieces, splitting marks and CR LF, and read a file whose first line was already consumed.